When an entry stays undecided between packed and stored past its check, the encoder keeps both a raw copy and a packed copy in temporary storage. For large files that is two full copies. Keep only the packed copy, and rebuild the raw bytes from it if the entry is stored.

Today SpillBuffer can only append data and hand everything back in one go through WriteTo into a ByteSink. To decode the packed copy back into the entry's bytes, the decoder has to pull packed input a piece at a time through its readPacked callback. So the buffer needs a sequential reader: StartReading rewinds, and ReadNext fills a caller's buffer. ReadNext serves from the in-memory vector first, then from the spill file. It returns 0 at the end and -1 when fread comes up short. I track the position in a new readAt member.

StartReading has to fflush the FILE before it seeks to 0, because appended data may still sit in stdio's buffer. When there is no file or fileSize is 0, it just resets readAt. The file part of ReadNext clamps to the bytes left, memory.size() + fileSize - readAt, so it never reads past what was appended. Appending while reading is not allowed, and the header says so. A test should check that a large stored entry comes back byte for byte, and that undecidedBytesHeld stays near a single copy.